The matrix stack can only restore saved matrices by popping them. Drawing many objects that share one saved parent matrix needs a push and pop per object. I want a way to restore the saved matrices while keeping them saved, so that batched drawing costs fewer calls. Callers also need to know whether the current stack keeps the model-view.

Today pop checks for an empty stack, loads the top entry's projection matrix, and loads the model-view too when the stack keeps one, then decrements depth_. The planned list renderer (renderList on VekObject3D) wants to restore the parent matrices before each object in a run without dropping the saved entry. The cleanest way is to move the loading part of pop into a new reload that returns 0, or -1 on an empty stack. pop then becomes a reload followed by --depth_. Doing it this way keeps the GL mode behaviour identical for both: model-view mode when the stack keeps it, else projection mode. Calling pop then push instead would do the same thing with extra copying.

I also add reloadCurrent, mirroring pushCurrent and popCurrent: it does nothing without a current stack. I add keepsModelView, true when modelViewEntries_ is non-null, so renderList can fall back to drawing each object alone when there is no model-view to reload. Tests should check these things:
- reload on an empty stack returns -1.
- reload leaves depth unchanged and loads the same matrices pop would.
- pop still decrements the depth after the refactor.